Today the Statistics menu item opens a fresh statistics window every time it is chosen, so repeated clicks pile up duplicates. The rhythm-tap and melody-entry windows already behave better: a second request brings the open one forward. Statistics should behave the same way, and the About dialog and record viewer should at least come to the front when opened. Shutdown is fragile too: the main window has to delete these windows by hand, in the right order, because they point into its members. The secondary windows should act consistently and close down safely.

Today the two dictation menu handlers call a file-local template, `dictationWindow`. It returns the open window if the `QPointer` still holds a visible one. Otherwise it builds a new window over the practice's dictation, or returns nullptr when there is none. Then `showDictationWindow` does the rest when the window is not yet visible: it wires F7 and F8, places the window beside the main window, and shows it. It always raises and activates the window. The statistics handler does none of this. It builds `new StatisticsWindow(*history, ...)` and shows it. Because it holds a plain reference to `history`, the destructor has to delete the statistics windows early with `qDeleteAll(findChildren<StatisticsWindow*>())`, and it deletes `tapWindow` and `melodyWindow` early because they watch the practice's dictations.

The cause of the duplicates is that the "reuse or create, then bring forward" logic lives only inside this file's anonymous namespace, and it is bound to dictations. The statistics handler lives in another file and cannot use it. Extending the template would still leave it private here and tied to a dictation argument. So I'd move the logic into a small shared `ToolWindow` helper. `showOne` takes the `QPointer`, a factory that may return nullptr, and an optional callback that runs only on a freshly made window. `bringForward` handles the one-off About and Record windows. `showDictationWindow` then shrinks to `placeDictationWindow`: it connects the shortcuts and places the window, but no longer shows, raises or activates it.

Edge cases. When there is no dictation, the factory returns nullptr and nothing opens, as now. The placement callback must run only for a new window, so the F7 and F8 shortcuts are never connected twice. The helper has to keep the current rule of treating an open but invisible window as absent. To drop the manual teardown, `history` becomes a `shared_ptr` that the statistics window shares. The windows can then outlive the main window's members until Qt deletes the children, and the destructor only calls `endRun`. The dictation windows already receive `shared_ptr` dictations, so deleting them early was probably no longer needed. The header gains a `QPointer<StatisticsWindow>`, and the statistics tests build `History` through `make_shared`.

Tests should pin these points. A second statistics request returns the same window, brought forward. A closed window is replaced by a new one. A dictation request with nothing on show opens nothing. Destroying the main window with statistics or dictation windows open does not touch freed members.